If the run is stopped by a signal while the report is being written, such as Ctrl-C or a kill, the report file is left damaged. Either a partial report is appended after the earlier reports, or a report file the run created is left behind, empty or half-written. The normal failure path already rolls the file back, but a signal bypasses it. A stopped run should leave the report file as it was before: earlier reports whole, nothing of this run's report, and no new file if this run made it. Once the report is complete, a late signal must not undo it.

Today the report file is opened by OpenForAppending, which reports through `created` whether the open made the file. StartReport records `earlier_length` from fstat, but only for a regular file. When something throws RunEnd, AbandonReport truncates back to `earlier_length` and unlinks a file the run created. That cleanup only happens through the exception path. A terminating signal ends the process without reaching AbandonReport, so the partial append or the new file stays. The main routine is gaining a way to catch stop signals, so this file has to tell that handler what to undo at each moment: which file the open made, and which descriptor to cut back to which length.

I register state at the points where it comes into being and clear it at the points where it stops being true. Opening goes through one helper, used by both OpenReport and the reopen in LockReport. The helper holds signals around the open and the registration, so no signal can land between creating the file and recording it. The reopen matters because the descriptor changes and the old registration would point at a closed one. The append length is registered only when `earlier_length` is non-negative, so a device or pipe is never truncated. FinishReport holds signals before the flush. The caller releases them only after the table is committed, so report and a drafted table land together. Registrations are cleared before close, because once the report is whole a handler must not truncate it, and a closed descriptor number could be reused. AbandonReport clears the same registrations before it closes. Whether the handler removes a made file only while it is empty probably needs a look in the handler itself.

Tests should signal a run mid-write against an existing report and check that its length is restored. They should check that a report file the run created is gone. A signal after FinishReport should leave the finished report intact.